get_bracket_contents returns views that point into the string passed in. When a caller passes a temporary std::string and keeps the result, the views dangle, and nothing warns about it. Clang users should get a -Wdangling warning for such code. Other compilers must still accept the header unchanged.

Today this visibility header defines only VEXO_API: default visibility under the first branch of its conditional, empty otherwise. There is no shared way to mark a parameter that a result may point into. I want a macro, VEXO_LIFETIMEBOUND, that expands to [[clang::lifetimebound]] where the compiler supports it and to nothing elsewhere. I guard it with defined(__has_cpp_attribute) first, because some compilers lack that macro, and a bare use of it inside #if would be an error there. Defining the fallback under #ifndef keeps a single empty default. Putting the macro in this header, which the public declarations already use, avoids spelling the attribute in every file.

The string_view overload alone may not catch every case. A std::string argument converts to tamu::string_view, and whether clang follows the attribute through that conversion probably depends on the view type, so that still needs a check. So the string utilities header also gets a template overload, constrained to exactly std::string and marked the same way. A test should compile under clang and confirm the warning fires for a temporary std::string, while plain use still builds on other compilers.